TStringListx2 still carries its own file writer, SaveExpandedFile, which truncates the target and writes in place. A failed write can therefore leave half a file. Other saves now write whole files beside the name. This stray writer should go, so string lists only hold data.

Today SaveExpandedFile builds lines (a rule of 80 dashes, the entry, an empty line, then its sub-list). It opens an ofstream with trunc, writes the Windows-1252 encoding and returns the flush result. A write that fails part-way leaves a truncated file under the name, unlike the timber and PDF saves, which now go through atomic or user-file saving. I could move it onto that shared save path. But it looks like a leftover debugging dump rather than a user feature, and a container class is the wrong place for file output. Removing it seems cleaner than fixing it.

Removing it means taking out the header declaration and its comment. It also means dropping the fstream, Win1252 and TextLines includes, which only it needed, plus the SaveExpandedFile test. I still need a project-wide search to confirm nothing calls it, or the build will tell me. The remaining tests for GetSubList and Assign stay as they are.